Counting how many processes map a given shared block takes too long. The count reads every process's maps file and parses every line with sscanf, even though almost all lines describe other files, and this happens every second. The count has to stay exactly the same while doing much less work for lines that cannot match.

Right now countInProcess reads each line of a maps file with fgets and hands every one to the full parse: start, end, offset, device major and minor, inode. After that it checks device, inode, offset 0 and skipStart. A maps file is mostly libraries and anonymous regions, so nearly all of that parsing is thrown away. Since the count runs every second, the wasted work matters. A cheap way to reject lines is to look for the inode's decimal text, with a leading space, and run the full parse only on lines that contain it.

A bare strstr is not enough. It would also hit a longer number that begins with the same digits, so I check that the character after the match is a space, a newline or the end of the string. If a match turns up inside an address or inside a path, it only lets the line through to the existing parse, and that parse still decides. Because the filter never drops a line that could match, the count does not change. A test should pin exactly that: an inode that is a prefix of another inode on the same line or in another mapping must not be counted twice, and must not be missed either.